The person object in export JSON (first_name, surname, day, month, year) is written by two separate hand-written copies: one for the comparison export's list of people and one for the single-person export. The two can drift apart. Every export should produce the same person shape from one definition.

In this file, `ecrire_personne` builds a JsonOut over the `personnes` string and writes the five person members from `ctx.personne.record`. The single-person `write_person` in the export options code writes the same five members in the same order under `out.key("person")`. Neither copy knows about the other, so a new field or a renamed key would have to be made twice, and a miss would give the comparison list and the single export different person shapes. I am moving that body into one `zelto::write_person(const PersonRecord&, JsonOut&)` next to `write_labels` in the export context code and calling it from both places. It takes the record rather than the ExportContext because the caller only needs the record. The single-person caller can pass `out.key("person")` straight in, which probably means `key` returns the JsonOut to chain on. That is worth confirming.

In `write`, the loop still adds commas by hand into `personnes`, so I build a fresh JsonOut on that string for each person, as `ecrire_personne` did. A nested JsonOut should not carry comma state across objects, but that needs a check. A test should compare a two-person comparison export with a single-person export and confirm the person objects match, including non-ASCII names passing through `to_utf8`.